The direct reader, which fills a message struct straight from the JSON text, should behave exactly like the general builder for more field shapes than it handles today. Optional fields of signed and unsigned integers, 64-bit integers, floats, UTC dates and booleans need coverage, including null values and values at the edges of each type's range. Wrong input must be turned down just as the builder turns it down: out of range, a negative value for an unsigned field, a fraction for an integer, or the wrong JSON kind. Two readers that disagree on a message are a silent correctness bug.

The direct handler currently collects a text list into a thread-local scratch: one string of characters plus offset and size spans. At the closing bracket it copies that into the target vector, and it frees the scratch once it grows past 64 KiB. So every element is stored twice. That is wasteful, and the scratch logic makes the handler harder to extend to other field kinds. I want strings to go straight into their destination. A text value for a pending field goes through a single store path. A list element is appended directly to the member vector, which is reserved from a per-field length hint kept per thread and capped at 64. A wrong hint costs at most one reallocation. Inside a list nothing is skipped, because any nested value has already stopped the reader, so that branch can append without checking the skip depth.

For the tests, the existing table in AcceptsOnlyWhatTheBuilderReadsTheSame is the right place. Each entry states whether the direct reader should accept the text, and the builder is the reference. I am adding optional members to Reading: count as int32, breaks as uint32, shares as int64, mood as float, split as UtcDateTime and flag as bool. I am mapping them with the plain optional policy so that null is a legal value. Other parts of the test that build or compare a Reading may need a look once the struct grows.

The cases need to hit exact limits, not typical values. The accepting cases are the int32 minimum, the uint32 maximum, the int64 minimum, a fractional float, a UTC timestamp and false, plus a second message with nulls, minus zero for the unsigned field and a whole number for the float. The rejecting cases are one past the int32 maximum, -1 for the unsigned field, 1.5 for an int64, an integer where a date belongs, and 1 where the required boolean "on" should be true.

Lists need their own edge cases now that elements are appended in place. A number inside tags must be rejected, and so must a bare string where tags expects an array. The reader must not leave a half-filled vector and then report success. Clearing the vector when the list opens keeps a reused target from carrying stale elements.